The snapshot-set helper classes (clone cleanup reads, set add/refresh, bookkeeping, replica, prune and mount helpers) each get their logger by calling the facade's public `getDebug()`. This makes that accessor part of the facade's public surface just so internal helpers can log. The helpers should get the facade's debug logger through an internal-only route, so the public accessor no longer has to serve them. Logging behaviour should stay as it is.

Today every helper constructor in this family, such as `CloneCleanupRead`, `SetAdd`, `SetRefresh`, `SetBookkeeping`, `PruneSetAssembly` and `ReplicaRelations`, binds `m_debug` to `*facade.getDebug()`. `storePackedRow` does the same, and `getVolSnapListForUnmount` takes `getBaseDebug()`. All of these depend on accessors on `ZQMMDBSnapInfo` whose only real callers are internal helpers. I want one narrow, internal access point that the helpers include from an internal header, instead of widening or keeping public getters. The other obvious choice is a friend declaration for each helper, but that would make the facade list every helper class. A single access struct, `ZQSnapInfoAccess::debug(facade)`, keeps that knowledge in one place.

Inside the facade's own member function, I can read `ZQMMDBbase::m_debug` directly instead of going through a getter. This only works if that member is reachable there, which I still need to confirm. Each helper source must include the new internal header. A test should check that the helpers still log through the same `MMDebug` instance as the facade. The access function has to return the same pointer that `getDebug()` returned.